The gateway tests keep two small helpers in the fixture. One dumps every login row, and the other reads the database's current time. Each has exactly one caller. The fixture gets harder to scan, and a reader has to jump away from the test to see what is being compared. The same kind of tidying is going on across the suite: one-use helpers and assertions that repeat what other checks already cover are being folded in or dropped. The wanted outcome is that each test spells out its own query at the point where it asserts. The checked behaviour must not change at all.

Right now the GatewayTest fixture has, among its other helpers, two beside settings() and option(). allLogins() selects everything from tLeistungZeiterfassungLogins ordered by idLeistungZeiterfassungLogin and projects Ps_Id, the login and logout stamps, and LoginArt. databaseNow() opens a db::DbService, runs "SELECT now AS n" using the dialect for the current backend, and returns FieldDate("n"). The only caller of allLogins() is LogOutClosesEveryOpenLoginOfTheEmployeeAtTheClocksTime. The only caller of databaseNow() is PausesAreStampedByTheDatabaseClock.

The fixture exists to hold what many tests share, and these two don't qualify. Each one hides a single query behind a name, so the reader has to go and look it up. In the logout test the expected string only makes sense next to the column list it is compared against. I'll put the table(...) call with its query and column list directly in the EXPECT_EQ. The expected rows stay the same four.

In the pause test there's a small bonus. The test already builds a db::DbService named s to walk tLeistungZeiterfassungPausen. databaseNow() builds a second one, opens it, and throws it away. If I declare s first, call Open on it, read the time into jetzt through the same service, and then reuse s for the pause loop, one connection object covers both queries. The order of events has to stay as it is: PauseBeginn and PausenEnde first, then the clock read, so jetzt still comes after both stamps. I also need to check that the loop doesn't call Open on s a second time. Reusing s means OpenQuery on the pause table replaces the time query. That's fine, because FieldDate has already been read into a const QDateTime before that point.

The alternative is to keep the helpers in case later tests want them. That is speculative, and the neighbouring test files are going the same direction right now. morningSession() is being inlined into its single test, a test with overlapping assertions is being merged, and redundant timer and message-box checks are being dropped. Keeping this fixture would leave it the odd one out. settings() and option() stay because they aren't single-use in the same way.

Nothing outside this file should depend on these protected helpers. I'll grep for allLogins and databaseNow anyway, to be sure no other fixture derived from GatewayTest calls them. Both tests must assert exactly what they asserted before: the same four login rows with the same stamps, and pause stamps judged against the database's now. Success means they keep passing on every backend the suite is parameterised over, with no change to expected strings.